When a student tabs into a one-line field, whether an input box's answer field or one of the program's small text boxes, screen readers first announce the text as a selection of its own and only then the field. The focus should be announced once, with the whole text selected. Screen readers also need a correct reading of these fields, which Qt 6.4's own accessible interface gets wrong.

Today the main window's text boxes and the input box's field are plain QLineEdits, each given a OneLineValidator by hand. On Tab, Backtab or a shortcut, QLineEdit::focusInEvent selects all the text while the focus is still moving. A screen reader hears that selection before it hears the field. I'll add a QLineEdit subclass in the header that installs the validator itself. Its focusInEvent passes an OtherFocusReason event to the base class, which selects nothing, and then queues a selectAll. The queued call only selects if the box still has the focus and nothing is selected yet, so a mouse selection or a lost focus is left alone. Focus that arrives any other way goes through unchanged.

The accessible side needs an interface of its own, registered in installAccessibleInterfaces. The input box has to call that too, because it can run before the window exists. That interface needs character geometry, so the box exposes characterRect. It works this out from cursorRect and the font's horizontal advances, and it returns an empty rect for offsets outside the text. Both call sites switch to the new type. Tests should pin down several things: focus by Tab selects the text only after the event, focus by mouse is untouched, the validator is still in place, and characterRect returns an empty rect for an offset outside the text.